The central state object has grown into a long list of one-line forwarders to its parts: setting the current user, handling a sign-in, recovering from a force-quit, resolving stakes and more. Each of these exists only so the tests can reach the part behind it. The object should keep only what the screens actually use. Tests and test seeds should still be able to drive the account, authentication, blocklist sync, stake and session-end parts directly, so the state's surface stays small and readable.

Today AppState carries wrapper methods such as setCurrentUser, handleSignedIn, recoverFromForceQuit, isPenaltyFreeStop, hasRunningSessions, resolveStake and loadUserProfile. Each one does nothing but pass its call to m_account, m_auth, m_ends or m_stakes, or to SessionEnds. The screens use only a few of these. The rest are there for tests and seed helpers. I am removing those forwarders and adding accessors that hand out each part: account(), authentication(), blocklistSync(), stakeBook() and sessionEnds(). Tests then call, for example, state().authentication().handleSignedIn(user) or state().account().setCurrentUser(profile). I could keep the wrappers and just mark them test-only, but that keeps the header as long as it is now. Exposing the parts is smaller and keeps each operation documented in one place, next to its implementation.

In this test file the sign-in and avatar checks change to call through the accessors. The expected behaviour does not change: the sign-out button appears after sign-in, the symbol shows without a profile, a javascript: avatar URL gives an empty image source, and the first name falls back to the email's local part. The other tests and the screenshot seeds need the same edits, including isSynchronising on the blocklist sync and recoverFromForceQuit on the session ends. AppState's constructor calls m_ends.recoverFromForceQuit() directly.

The header can now forward-declare SupabaseServiceError, with the include moved into the .cpp. That should be checked wherever AppState.h is included and the full type is still needed. Any QML or other callers of the removed forwarders also still need a look. The existing tests are to pass unchanged in meaning, and that is what the check should rest on.